Expanding a sparse univariate polynomial to a high power can run for seconds even though the size guard lets it through. An example is power(plus(power(x,78130),times(123456789012345678901234567890,x),1),5). The guard counts only the terms of the result. In one symbol, FLINT works densely and computes every coefficient up to the degree. Such expansions should be refused up front, with a message that names the dense coefficient count and digits. Both engines should give the same message.

Today productBound, powerBound and quotientBound fill in BoundS with two fields. One is terms, which is monomialsBound over the degrees, capped in productBound and powerBound by the combinatorial count. The other is bits. The reader's check compares these against the term and digit limits. That fits sparse multivariate work. But when only one generator has positive degree, FLINT's univariate arithmetic is dense: it produces every power from 0 to the degree. So a sparse x^390650 + ... raised to the 5th looks small in terms and yet costs hundreds of thousands of coefficients. I will add a computed field to BoundS. A helper, computedOf, counts how many degrees are positive. If at most one is, it returns the larger of terms and largest degree + 1; otherwise it returns terms. Each of the three bound functions sets it from its degrees vector and its terms.

Comparing terms alone cannot catch this case, so the estimate has to model the dense work. The check in PolyReaderC then multiplies computed by (digits + 1). It refuses only when computed exceeds terms and that product is over total_digits, so multivariate and already-dense cases keep their old messages. The constant case, with all degrees zero, gives max(terms, 1), which is harmless. The test should pin down the exact refusal for the power example under both engines: "would work with all 390,651 coefficients of a polynomial in one symbol, 58,206,999 digits; the limit is 5,000,000 digits".